The disk extractor can read blocks and directory entries out of a D88 image, but it cannot put anything back. I want to add writing into an image, such as changing a file in place. To do that, the code needs to know where in the image file each whole block's data lies. It also needs to decode entries from a directory copy other than the one already loaded, and to print names the same way the listing does. Without this, any writer would have to re-derive sector offsets and repeat the listing's name escaping.

Right now assembleDisk reads sectors 1 to 5 of tracks 1 to 153 into diskBuffer and records in blockStates whether each block arrived whole (kImage). It then forgets where those bytes came from in the file. readEntry only decodes from directoryBuffer. The listing escapes control bytes (0x01 to 0x1F, 0x7F) as \xNN inside the line-building routine, so nothing else can reuse that escaping.

I'll add a parallel array, blockPositions, with one int64 per block. It holds the reader's getDataPosition() where the block is kImage and -1 everywhere else, so a writer only touches blocks whose bytes really sit contiguously in the file. I could instead recompute offsets from track and sector at write time, but the reader already knows the position when it reads the data. Recording it once avoids a second walk through the D88 track table. A -1 sentinel is also clearer than trusting blockStates alone. Short, missing or truncated sectors have to stay -1, and assembleDisk must fill the array in the same pass that sets blockStates.

I'll add an overload of readEntry that takes a pointer to kTrackBytes of another directory copy, and the existing one can forward to it with directoryBuffer. printEscaped writes a name to a FILE* with the listing's escaping, and <cstdio> is needed for that. Tests should check that kImage blocks get the right file offsets and that others stay -1. They should check that both readEntry forms decode the same bytes identically and stop at the end mark. They should also check that printEscaped matches what the listing line shows for control bytes.